The application-file writer has gaps. A name that is a hard link to some other file is written anyway, so the user's other file gets overwritten. If the name is removed, renamed or replaced while the file is open, what the program wrote stays only in a file that no longer has a name. A run that ends before writing anything, for example Esc in the menu, leaves an empty file behind. A lock held by any program is reported as "in use by another appgen". I want these cases refused, recovered or cleaned up as appropriate, and the lock message to name no specific holder.

Today the runtime file does everything for text files. Open_For_Writing reuses the descriptor if Names_Same_File still holds, and otherwise opens through Open_Exclusive and retries on EINTR via After_Interruption. Write_Bytes loops over partial writes, Text_Close closes and maps errno through Write_Error_Code, and every open descriptor is kept in Run_State::open_descriptors. Run_Program closes each of those descriptors both in its catch block and on the normal path. That covers locking and non-regular files. It has no notion of hard links, it looks at the name again only when an open file is opened again, and it keeps no record of which files the run created or whether they were written.

The new behaviour needs per-file bookkeeping that a bare set of descriptors cannot hold: the name, whether this run created the file, whether anything was written, and a way to remake the file under its name with its contents so far. Removing an unwritten file at the end needs the name. Remaking it needs the name and what was written. Extending open_descriptors into a richer structure inside Run_State would pile more file logic into a file that is mostly screen, keyboard, sound and memory. I'd rather move Text_File and its calls into a module of their own, next to the exclusive-open code. Then this file keeps only one hook at the end of a run, End_Text_Files, called in both the catch path and the normal path exactly where the descriptor loops are today. The include of exclusive_file.h goes, as do open_descriptors, Open_Error_Code, Write_Error_Code, File_Fail, Forget_Descriptor, Truncate_Open_File, Open_For_Writing, Write_Bytes and the Text_* definitions. After_Interruption relies on Machine().host().Check_Interrupted(), so I still need to look at how the new module reaches the current machine.

Keeping existing callers working matters. The runtime header should include the new text_file.h and drop its own Text_File declarations, so generated programs that call Text_Bind, Text_Create and the rest still compile. A new call, Text_Check_Name, lets generated code re-check the name after each piece it finishes. Text_Close performs the same check before it closes.

There are several edge cases. A hard link must be refused when the file is first opened, and also when it gains another name between Text_Open_Write and a later Text_Create, so the link count has to be checked again before truncating. Truncation must still never happen before the lock is held. When a renamed or removed file is remade, the name must be free; if it is not, the run fails with access denied rather than writing into whatever is there now. Cleanup at the end must only remove files this run created and never wrote. It must not remove a pre-existing file opened without truncation, and it must still close every file left open, including on the exception path before the exception is rethrown. State in the new module also has to be reset for each run, because Run_Program sets the machine up afresh each time.

The lock refusal message becomes "Is locked by another program (another appgen?)". An flock held by any process looks the same, so the message cannot say who holds it.

Tests should pin down the following. The lock message applies both to a second run and to a plain flock from elsewhere. A hard-linked name is refused with "Has other hard links" whether or not it truncates, and the other file is left untouched, including when the link appears after opening. Data survives a rename or removal by being remade under the name. An occupied name fails with code 5. A run that exits before writing leaves no file. Locks are released once the run ends. The Locked helper in the tests moves earlier so the new tests can use it.